The mapping settings loader still throws standard library exceptions (invalid_argument, out_of_range) for bad numbers, while the rest of the project reports its own faults through the shared Failure type. Those standard exceptions need to become Failure too, so callers that catch only Failure keep telling data faults apart from genuine bugs.

At the moment ToInteger throws std::invalid_argument with "Type mismatch: " plus the text when the parsed value is missing, not whole, or outside the int range. The current-data-year check throws std::out_of_range with "Overflow: " when the value falls outside -32768 to 32767. Across the project, catch sites are narrowing from std::exception to Failure. For that narrowing to keep working here, the project's own data faults have to be Failure as well. Otherwise a bad setting would slip past a Failure handler and look like a program fault.

I keep the message texts as they are and swap only the thrown type. The local catch in LoadSettingsVars still catches std::exception and wraps it in Unexpected, so that path is probably unaffected. Once nothing here throws the standard types, the stdexcept include can go. Failure presumably reaches this file through an existing header, and that still needs a check. A test should feed a non-integer year and an out-of-range year and confirm that each surfaces as a Failure-derived error carrying the same message.